The test helper that captures what a function writes to a stream fails on Windows for ordinary users. It uses a temporary file that Windows places in the drive root, where such users often cannot write. It should work regardless of account privileges, and if no temporary stream can be opened it should fail with a clear error rather than misbehave.

The helper `written` takes a callback, hands it a stream from `std::tmpfile()`, then reads the text back using `std::ftell` and `std::rewind`. On Windows, `std::tmpfile()` creates its file in the root of the current drive. A non-administrator often cannot write there, so the call returns null, and the callback and `ftell` then run on a null stream. I could rebuild the temp-file logic here with `fs::temp_directory_path`. But the project's platform layer is the natural home for per-OS file handling, so I will call `vendrak::platform::temp_stream()` and include "platform/platform.h".

That function has to exist and behave like `tmpfile`. It must open in read/write binary mode and delete the file on close, and it should probably live under the user's temp directory on every OS. That needs checking or writing. When it returns null, I throw `std::runtime_error` with "no temporary stream" before the callback runs. A test should show that `written` round-trips known bytes exactly and that a failed open throws.